A long RTF document, such as the booklet, has to be read to its very end before any of it can appear, which delays the window's first screen. Reading should be able to show the opening paragraphs first and finish the rest just after. The document and its reported faults must end up exactly as they would from a single read.

Today rtf::read clears the document and runs the Tokenizer over all the bytes in one go. It does this inside a single edit block with undo switched off, then calls builder.finish() and collects the faults. There is no way to stop partway. I want a reader object that keeps the tokenizer, the builder, a copy of the bytes and the saved undo flag alive between calls. Each call asks the builder to pause after a number of paragraphs and resumes the tokenizer. read() then becomes that same object run with no limit, so there is only one code path. This probably needs a start/resume split in the Tokenizer and a pauseAfter in DocumentBuilder, and those still need a look.

There are edge cases. Input that is not RTF finishes at once, restores undo and reports NotRtf. A missing or surplus brace must give the same faults when read in parts. Undo is restored only at the end, and the bytes are dropped there too. The test reads one paragraph at a time and compares the text, the marked runs, the faults, isRtf and the default tab stop against reading all at once.